When a group's description is still being edited in its memo and the user then runs a group operation (new group, new subgroup, rename or delete), the operation can fail or act on a stale tree node. Posting the pending description rebuilds the group tree, and the node captured before that post no longer belongs to the tree. All four operations should act on the selected group as it stands after the description is saved. No error box should appear, the tree should show the expected result, and the groups table should end in browse state with the description kept.

Today `LocateSelectedGroup` reads `gview->Selected()` into `sel` before it posts a pending edit of `dm_.groups`. It then compares that node's `Id()` with the record or calls `gview->LocateNode(sel)`. The callers do the same. `NewGroup` captures `sel` up front and later uses it as `treeParent`, and the rename in `JfMenuItem5Click` calls `SetText(sel, value)`. The delete in `JfMenuItem4Click` calls `Remove(sel)` with a `sel` it took earlier. The problem is that `Post()` on the groups table can rebuild the tree. After that, the pointer taken before the post probably refers to a node that has been replaced or freed, so locating, renaming or removing through it goes wrong.

I'll change `LocateSelectedGroup` to post first and only then ask the view for its selection. It will return that fresh `TTreeNode*`, or `nullptr` when there is no selection or the locate fails, instead of a bool. Callers then work on the node it hands back, so there is one point where the selection is read after the post. The alternative would be to re-query `Selected()` in every caller after calling the bool version. That spreads the ordering rule across three places and is easy to get wrong again. The header declaration changes to match.

In `NewGroup`, the early return for a subgroup still checks `gview->Selected()` only for existence. The node used as the parent comes from `LocateSelectedGroup`, called only when something is selected. In the delete path, the empty-table guard moves to an early return, since `LocateSelectedGroup` posts only when the table is not empty anyway. The rename path still reads the initial text from the `sel` it took before the input box. That happens before any post, so it is fine. The rename and delete then use the located node. `AfterGroupOperation` still runs through the existing `ScopeExit`.

A parameterized test should cover each operation. It selects group 2, puts `dm.groups` in edit with a new Info value, and runs the operation. It then expects no error boxes, the exact resulting tree text, the table back in browse state, and the Info persisted in groups.db when the record still exists.